Today an employee who signs in with a business's short ID finds that business by reading the businesses table directly. That only works because the dev backend lets accounts that are not members, and even anonymous callers, look up rows in businesses and profiles. The backend is being closed down so no table answers for outsiders. Employee sign-in and the tests built on the old access have to keep working under the stricter rules.

Right now loginEmployeeAccount queries businesses, filtering business_id by the short code, and takes the id from maybeSingle. Under the tightened rules a signed-in non-member no longer sees that row, so sign-in would always fail with "Business ID not found." The service will call the business_id_for_code RPC with p_code. It returns one id as a JSON string, or null. I treat anything that is not a string as empty, so the existing "not found" error still fires. The dev backend refuses this lookup for anonymous actors. That is fine here, because the employee is already signed in by this point. I prefer a narrow lookup that returns a single id over loosening the table policies again.

This test file has to follow the new behaviour. The test where the business cannot be checked should inject its 500 failure on POST /rest/v1/rpc/business_id_for_code, not on the GET of businesses. It should still expect "Database unavailable" and no lingering loading state. In the branch-assignment test, the owner can no longer see a stray "ghost-id" profile from nowhere. I seed both of them as members of "other-business" so the profile stays visible and the failure path is still the one under test. The employees test and the auth test need the same kind of membership seeding.